Our JPEG tests can run a detailed analysis on a file, but there is no way to check whether the picture our decoder produces matches what a reference decoder makes of the same bytes. Decoding regressions such as colour shifts, off-by-one dimensions or subtly wrong pixels can slip through unnoticed. Tests need a shared helper that decodes a file through the app, compares the first image window with libjpeg's output, and reports how far apart they are: the mean absolute error, the worst single-channel error, and the per-channel signed bias. Tests can then assert tolerances.

At present the test support code offers RunDetailed, which builds a headless harness, runs a detailed analysis and hands back the document. Nothing compares the decoded pixels against an independent decoder, so a test can only check that a picture exists, not that it is right. A libjpeg fixture can probably decode bytes to packed RGB with width and height outputs, and I plan to use it as the reference. I still need to look at how it handles four-component files, which the header comment describes as being treated as inks.

I'll add a comparison function next to RunDetailed. It opens the path in a fresh Headless harness, runs the detailed analysis and takes the first image of the document. RunDetailed takes bytes and a name, but here the caller already has a path and the original bytes, so I drive the harness directly and do not reuse RunDetailed. Our image buffer stores BGR while libjpeg gives RGB, so channel c of the reference pairs with index 2 - c of our pixel. Getting that backwards would show up as bias in red and blue.

I return a small result struct holding the mean absolute difference over every channel value, the maximum difference and the signed mean per channel. The signed mean shows systematic shifts that an absolute mean hides. If the document has no image or no pixels, I record a failure and return max = 1000. That value is far above any real 8-bit difference, so any tolerance assertion also fails. A size mismatch or an empty reference gets the same sentinel after EXPECT_EQ reports the dimensions. The sums use 64-bit accumulators so large images cannot overflow. Tests built on this should pin down zero bias for a simple baseline file and small, bounded mean and max values.